For a 2 × 2 table, the report gives the odds ratio, risk ratio and risk difference but never says how the table was read. The reader cannot tell which column counts as the event or which row is set against which. Each of these measures changes or inverts when the rows or columns are swapped. The report should say which column is the event and which row is compared with which, naming the labels the user typed and falling back to row and column numbers when there are none. The statement should follow a swap.

ReportLines builds the window's lines and appends whatever TwoByTwoLines returns. Neither function gets the table's row or column labels, only the TableReport, the format and the format settings. So the 2 × 2 block can give the three estimates but cannot name the event column or the two rows. The fix is to pass rowLabels and columnLabels through ReportLines into TwoByTwoLines. That is where the heading line belongs, so it appears only when r.twoByTwo holds. Both declarations default the vectors to empty, so other callers keep compiling and get numbered names such as "column 1" or "row 2". TableWindow::Refresh passes model_.RowLabels() and model_.ColumnLabels(). Because it rebuilds from the model, the heading should follow a column reversal.

Edge cases: a label vector may be shorter than needed, or a label may be empty. Either way I fall back to the numbered, translatable form. The window test should check the heading on an unlabelled paste, on a labelled paste ("yes"/"no", "treated"/"control"), and again after ReverseColumns, where the event becomes "no". Other callers of ReportLines and TwoByTwoLines still need a look to see whether they should pass labels too.